The interrupted-compaction tests check that a stopped run leaves a consistent image that the next writer can use, but they never ask the image checker for its verdict. Each such state should also be confirmed to produce no errors from check. Harmless findings remain acceptable.

Today `check_state` in `CompactInterrupted` asserts three things through the test helpers: `inconsistency(file)` is empty, `virtualbox_refusal(file)` is empty, and `disk_blocks(file)` matches `before_`. None of these runs the checker that users actually rely on. A state the helpers accept could still be flagged as an error by check. I want each interrupted state also to go through the checker's classification. To do that I include the findings header and call `count_findings` on the file bytes. The second pointer is offset by `get32(file, 340)`, which is probably where the block map starts, and the file size is passed too.

A stopped run can legitimately leave a count above the blocks stored, or a file longer than its last place. Those come back as harmless findings. So I assert only that `errors` is zero and ignore `harmless`. Demanding no findings at all would reject valid intermediate states. I assert that `count_findings` succeeds, and I call the new check first, so a parse failure shows up before the other assertions. I also pass `what` through so the failing step is named. I still need to confirm the exact signature and header path of `count_findings`.